When a child leaves a class (the year ends, the child moves, or an administrator removes them), every synced copy keeps what came down for that child. A laptop keeps sessions the child played on other laptops, and a teacher's copy keeps the whole former class. Such records serve no one and linger into the next year. After the next sync, a laptop should keep only what was played on it, and a teacher's copy should hold the current class only. The sync report's "sent" figure should also count only records the server actually stored in that pass.

Today a laptop's pass runs CheckSchema, CopyClassList, SendWaiting and BringDown. A teacher's pass runs CheckSchema, CopyTeachersClasses and BringDown. None of these steps ever deletes anything. So when the class list that comes down no longer names a child, the local profiles, sessions, items and school_cursors that came down for that child simply stay. On a teacher's copy this means last year's pupils, with their reviews and times_facts, sit next to next year's class. On a laptop it means another laptop's sessions stay mixed into a child's history, even after that child is gone.

The rule I want is different for the two kinds of copy. A teacher's copy exists only to show the teacher's classes, so it forgets a departed child whole: profile, answers and settings. A laptop is where some of that play happened, and that play is the laptop's own record, so it keeps what was played on it. It forgets only sessions whose machine is set and differs from its own. The cursors for departed children go too, and on a laptop only other machines' cursors. If the child comes back, everything then comes down again. I place this step right after the class list is copied, because that list is what it judges by. On a laptop it also comes before SendWaiting, so that nothing downloaded gets mistaken for local work.

The first test, AfterTheYearsEndNoCopyKeepsWhatServesNoOne, needs a realistic spread. Mia plays 3 items on laptop a and 4 on b, and Noah plays 2 on c. The laptops sync in the order a, b, c, a, so a ends up holding b's session. Then the teacher's copy syncs. I pin down the held state as one compact string: school-child profiles, sessions, foreign sessions, items, and whether there are foreign cursors. Before the year ends, a holds "1 2 1 7 1" and the teacher holds "2 3 3 9 1". After EndTheYear removes 2 children and Lea joins, a must hold "1 1 0 3 0", with SizeOf(miaOnA).items at 3. The teacher must hold "1 0 0 0 0", with no Mia or Noah profile and no reviews or times_facts left.

The second concern is the sent count. It probably counts every record in a batch, whether or not the server kept it. That inflates the number when a batch is resent after the server committed it but the laptop could not mark it sent. It is also wrong when records stay local because their child left. I still need to look at exactly how SendWaiting tallies this. The aim is for it to count only rows the server newly stored.

To test the resend case, I use the afterServerCommit hook to hold an exclusive transaction on the laptop's database. That pass must end Unreachable with sent at 0, while the server already holds "1 3 1". The next pass resends, reports sent at 0, and the server still holds "1 3 1". Then Leo is removed before b uploads, so b's pass reports 0. Finally, a fresh round of 2 items on a must report 1 + 2 + 1, and the server must then hold "2 5 2".

Related edges I keep in mind: IsRefusedLogin should treat a "channel binding" error as a refused login rather than an unreachable server. The deletes belong inside one local transaction, so that a failure leaves the copy as it was. And a laptop whose departed child has only local sessions should touch nothing but the cursors.